Coordinate systems in the file list are compared only by their GeoTIFF keys. That refuses files that declare the same system with different keys, for example one by EPSG code and one by its parameters. It also lets through files whose keys happen to match while meaning something else. Where the build can resolve systems through PROJ and libgeotiff, every file that declares a system should be judged against the first file that does. Another system is refused. The same system merges whatever its keys say. Where resolution fails, the key comparison decides, and a warning explains why.

Today the judge's system check reads a file's declaration and hands it to the key rule (rule_, a CrsListRule built on compare_crs). The rule's verdicts name references: the first file and the GeoKey and WKT references. Those are kept in references_ as a name and an already-formatted system string. SystemDiffers always carries the lowest differing GeoKey id. That is the whole notion of sameness. Two UTM zone 15 declarations, one by code and one by user-defined Transverse Mercator parameters, differ by key and get refused. Two declarations with the same keys are accepted even where a resolver would tell them apart. The cause is that SystemRules offers only a compare and a name. Nothing in it can say "these are one system" or "these are two".

I am adding an optional resolve callback to SystemRules. It returns a small Sameness outcome: Same, Different, or Unresolved, with a reason for each side that failed. A rules_of_this_build() function supplies the PROJ/libgeotiff rules where the build has them and the key rule otherwise. The merge and tilemap can then share one choice. I also add a describe function for tables of systems that need the X/Y unit. I could instead replace compare with a resolving compare. That would lose the key rule's references and its SystemAlone/SystemIncomparable verdicts, which still matter. So I keep the key rule running on every file but those refused as another system, even when resolution says Same, so its references stay correct for later files. When resolution says Same, I keep only the key rule's "the output will declare nothing" warning.

With resolve set, each declaring file is compared with declared_, the first declaring file that was not refused. I store that as a Reference with the whole CrsDeclaration, not a string. The rules then name systems only when a finding needs them. That is why references_ changes shape too. Declarations with byte-identical contents never go to resolve. The first declaring file just gets the key rule's verdict. Different produces SystemDiffers with key 0 and the two names from systems_.name. A refused file must never become declared_. Unresolved falls back to key_rule and adds a SystemUnresolved warning. That means system() now returns a vector: a verdict plus possibly a warning.

The main edge case is a reference that cannot itself be resolved. Every later file would then repeat the same warning. So I report the reference's failure once, tracked by reference_unresolved_told_. A file's own failure I report at that file, naming whichever side failed in the unresolved and why fields. Files without a declaration skip resolution entirely and go to the key rule as before. SystemUnresolved has to be a warning in Finding::refuses(), not a refusal. The comments on SystemDiffers and key need updating to cover the two-systems case.

Elsewhere, the tools that build SystemRules should probably switch to rules_of_this_build(). Whatever prints findings needs a message for SystemUnresolved, and for SystemDiffers with key 0. That still needs a look.

Tests should use a fake resolver. Codes 26900–26999 count as one system, code 1 and WKT text cannot be resolved, and a counter checks that identical declarations never reach resolve. Cases to pin down:
- The first declarer gets the key verdict.
- Same-family codes give only SystemAlone.
- A different family gives SystemDiffers with key 0 and the right names.
- An unresolved file gives the key rule's SystemDiffers (key 3072) plus the warning.
- A WKT text gives SystemAlone plus the warning.
- A separate case checks that an unresolvable reference is reported only once.